Syncing from the command line against a furrow-sync-server that uses a self-signed certificate has no way to say "I trust this certificate." A headless or scripted `furrow sync` therefore cannot get past the certificate check. I'd like `furrow sync --trust SHA256` to accept the server certificate whose SHA-256 fingerprint matches the one the server prints, and to keep accepting it from then on. Any other use of the option should be rejected with a clear message. The option should appear in the usage text, and it should carry through when the command is forwarded to a running planner.

CommandLine::parse pulls option pairs out of `rest` before reading the command. It already does this for the activation token: it finds the flag, takes the value after it, and drops the flag. I'll handle a new `--trust` the same way, storing the fingerprint in a `trust` field on the command. The rule for where it is allowed is strict. It must not be the first word, it must have a value after it, and the first remaining word must be `sync`. If any of these fails, parsing sets `*error` and returns nullopt, so `furrow --trust X` or `furrow add --trust X` fails loudly instead of being silently ignored. Because the option is removed before `rest.isEmpty()` and the command dispatch, the existing sync parsing should see just `sync`.

toArguments rebuilds the argument list when a command is sent to the running planner. The Sync case currently returns only `sync`, so it must add `--trust` and the fingerprint whenever `trust` is set. Otherwise the option would be lost on forwarding. The usage line and the description text also need updating.

This only carries the fingerprint through. The `trust` member belongs in the header, and the sync code that actually checks and saves the pinned certificate still needs a look. Tests should cover: `sync --trust ABC` parsing to Sync with `trust` set; `--trust` with no value, `--trust` first, or `--trust` with a command other than sync each producing the error; and toArguments round-tripping through parse.